The main window now has a tools page that keeps a site list in a file. When this launcher opens the window, that list probably falls back to a real default location. The launcher's runs should use a throwaway site list in their temporary folder so they never read or overwrite a user's list.

This main() opens TForm1 twice. The first run starts a clock, uses settings.ini and shows the form. The second uses page.ini. Both runs build their Options from settingsFolder, a temporary folder, and both set logFolderForRun to the log folder's absolute path. The window's Options now carries a site list path as well. Every other place that builds TForm1 (the main window fixture, the decode page test, openMainWindow) points it at test.xml in its own temp folder. I'll do the same here for both runs, using QDir(settingsFolder.path()).filePath. I'm not relying on whatever default Options would pick, because that default probably lies outside the temporary folder.

The file won't exist when the first run starts, so the tools page has to cope with a missing list. That probably means starting empty, which is worth a quick check. Both runs point at the same test.xml, so the second run may load whatever the first one saved. I'll keep that in mind if output differs between the runs. The real behaviour of the list is covered by the new ToolsPage tests. Here I only need to confirm that nothing is written outside settingsFolder.